Pages have to address a custom scheme such as "gameassets" in different forms depending on the platform's web view. Today each app and test hardcodes per-platform origins with #ifdef. The backend should answer the origin form for any custom scheme, so pages and tests stop guessing it.

Right now the Backend interface only offers app_origin(), and the WebKitGTK backend returns the fixed k_app_origin "sash://localhost". The backend cannot tell anyone how to address other custom schemes. So a consumer like quillmarch keeps its own k_asset_origin. That is "http://gameassets.localhost" under _WIN32 and "gameassets://localhost" otherwise, and the asset-scheme window test splices that constant into its page. The knowledge of how a web view reaches custom schemes belongs to the backend, not to each application.

I'll make scheme_origin(scheme) the pure virtual method. app_origin() becomes a non-virtual helper that calls scheme_origin(k_app_scheme), so the app origin cannot drift from the other schemes. This means k_app_scheme has to move out of the GTK header into the shared header. WebKitGTK answers "{scheme}://localhost". The TestBackend and the forwarding backend in TestApp::start have to override the new method instead of app_origin. The stale Windows comment in register_schemes goes. The asset test should ask make_default_backend()->scheme_origin("gameassets") for the origin and check that the page still loads.